The well table has no way to undo a change. A posted edit, an inserted record or a deleted row (one row, or a scattered set of them) cannot be taken back. When deleted rows come back they should return at exactly the positions they had. Records that were edited should keep the identity that bookmarks and views hold on to. Restoring many rows has to stay cheap even on a large table, and it must still work when the store's memory is tight and needs compacting along the way. Tests should cover this.

The record store keeps each record as packed bytes in an arena and holds one slot offset per row. It can insert, replace and erase rows, and eraseRows takes an ascending list of indexes. There is no way to read a row's packed bytes back out, and no way to put a batch of packed records back into their old positions. An undo journal needs both. It has to capture a row's bytes before a delete or replace, and later restore them. To slice a concatenated buffer of captured records, it also has to know each record's size without unpacking it.

I plan a packedRecordSize that walks the header the same way unpackRecord does, skipping fields instead of decoding them. On top of that I add packedAt, a view onto the bytes that stays valid only until the store changes. Because of that limit, the table's Post copies the old bytes before replace. I also add insertPacked, which takes runs of rows. Inserting rows one by one into the slot vector would be quadratic for large deletes. Instead I append all the bytes to the arena end and then merge the slots in a single pass. Each run's first index is the position the row takes once every earlier row is already back, so the merge simply copies old slots until it reaches that index. The table then hooks its journal into Post, Delete, DeleteRows, Close and assignRecords.

The awkward case is an append failing partway through. Calling compact() moves the records already appended, but those are not in the slots yet, so their offsets are lost. After compacting, I re-append from the start of the buffer up to and including the current record. If that also fails, I throw "Out of memory". Replaced records carry their own id in the packed bytes, and that id has to survive the round trip. Records that were only inserted may come back with new ids.

The tests should check that packedRecordSize matches packRecord's result for every pack case, both with an own id and without one. Then, using a small arena with 512 KiB so that compaction really happens, the test erases random sets of rows over many rounds. Some rounds erase every row. Each round puts the rows back from their packed bytes and checks the contents at every position, checks that edited rows keep their ids, and finally checks that no id appears twice.